The media type values live as loose constants like kMediaVideo and kMediaAudio in the kx namespace, where they leak into the surrounding scope and convert silently to integers. Media type should become a scoped enumeration written MediaType::kVideo and MediaType::kAudio, so a comparison against an unrelated value no longer compiles.

CTMultiDemuxerControl::Seek makes two passes over readers_. The first pass takes only entries whose mediaType is kMediaVideo: it clears the sample-ready flag, seeks, and reads back a sample to find the reached position. The second pass takes only kMediaAudio entries and moves each one with SeekAudioBefore to that reached time. Once media type becomes a scoped enum class, the old unscoped names stop existing and these two filters no longer compile. The fix is to rewrite them as MediaType::kVideo and MediaType::kAudio. The logic stays the same, and so does the order, video before audio.

I could have kept aliases for the old names, but that would keep the implicit conversion, which is the thing I want gone. So every use gets rewritten instead. The tests that check StreamMediaInfo::mediaType, DecodedFrame::type and FirstStreamOf need the same renaming. Any switch statements or integer casts elsewhere probably need a look as well. The existing seek tests should keep passing once renamed, and they will confirm the behaviour holds.